Opening the event form is supposed to close any open event details card. Today that only happens if the card's library has registered a closer function on the form, a fragile function-pointer hookup that is easy to forget. The form should signal that it is opening, and the card should react on its own.

Both EventFormDialog constructors currently call closeDetailsCard. That forwards to a file-static function pointer, and the card's library installs it through setDetailsCardCloser. The hook exists because the card opens this form, so the form's library cannot link the card. It is a global mutable pointer, it holds only one closer, and if nobody sets it, nothing happens. I will replace it with a neutral announcement: both constructors call FormOpening::announce() before building, and the card side listens for that on its own. This keeps the dependency pointing the right way without a registration call. I will drop setDetailsCardCloser, closeDetailsCard and the pointer, and move the explanation into the class comment.

FormOpening itself has to be added, and the card's library must switch from calling setDetailsCardCloser to listening on it. Any remaining callers of the setter will break, so I need to look for them. A test should check that constructing either the new-event form or the edit form closes an open card, and that nothing goes wrong when no card is open.